The collision tree builder is supposed to stop splitting once it reaches its maximum depth (32) and put everything left into one leaf. No test pins that boundary down today, so an off-by-one or a lost check would go unnoticed. I want a test that shows one level below the limit still splits, and that at the limit nothing splits and no triangles are lost.

The builder works through a build context made by ctbuild_CreateContext, and ctbuild_BuildNode turns it into a node. The context carries a depth, and I expect the builder to compare it against COLLISION_MAX_DEPTH before splitting; I still need to check the exact comparison. Building geometry deep enough to reach depth 32 naturally would be clumsy. I'd rather set context->depth by hand on a small, well-understood input. The twoClusters fixture with 6 per cluster gives 12 triangles in two groups, which the existing TwoClustersSplitBetweenThem test already shows split cleanly on x.

I'll loop over COLLISION_MAX_DEPTH - 1 and COLLISION_MAX_DEPTH, so both sides of the boundary are covered and an off-by-one fails one of them. One level below, the root should have type 0, meaning a split on x. Both children should be leaves with type -1, and their counts should add up to 12, so no triangle is dropped or duplicated. At the limit, the root itself should be a leaf holding all 12. Each iteration frees the tree with ctbuild_FreeBuildTree and destroys the context, so nothing leaks.